Looking up a host name sometimes answers for a different name. A NUL cuts the name short, a CR or LF breaks the resolver's request line, a backslash is read by glibc as an escape, and the resolver drops colons from names like "::1". Every name should be answered for exactly itself, the same way by the synchronous look-up and by the resolver, and cached only under the whole name.

Today `u2ip` clears `sa` and, unless AI_NUMERICHOST is set or the text passes `isipv4`, hands the name to gethostbyname_r. That call probably receives the C string, so "localhost\0x" is asked as "localhost". Glibc turns "localhos\t" into "localhost". The resolver server only rejects empty data or data longer than its own 255-byte limit. It also splits each line on ":", so "::1" and ":10.1.2.3" lose their colons. Each of these gives an answer for a name the caller never asked about.

I'll add one predicate to Utility and use it everywhere a name is looked up: in `u2ip`, which returns false with address 0 and no look-up; in the server's request check; and on the client side to decide whether to ask. The predicate accepts 1 to 255 bytes and rejects any byte at or below space, 0x7f and backslash, checked over the full length so an embedded or trailing NUL counts. I'm not using a strict host-name allow-list, because glibc may still answer names like "a!b" or bytes above 0x7f. I only want to refuse bytes that change which name gets asked. The numeric path can now fail too, so the header comment has to stop saying it never fails. The server should take the data as everything after the first space. Tests should pin down the predicate's table and the new wire cases, and check that the resolver and the synchronous look-up both match glibc's answer, including a 253-character name and a 256-character one.